The command-line sources, and several other files, are wrapped and laid out by hand in inconsistent ways. Help footers open on the same line as the call in some places and on the next line in others. Short statements are split over lines that would fit on one. One-line if/else pairs sit next to multi-line ones. Trailing comments are aligned differently, and include blocks are in different orders. This makes diffs noisy and reviews slower. The wanted outcome is that every file reads as the project's automatic formatter would write it, with no change in behaviour, help text or exit codes.

Right now the case-command code is laid out by hand. In AddCaseCommands, the check and batch footers start their string literal on the same line as the call and continue under it. The batch subcommand description is aligned under the opening quote. The chained add_option(...)->check(...) calls on batch begin with batch->add_option at the statement start. In RunReportCommand the report string is split after the equals sign, although it appears to fit within the column limit the rest of the file uses, which looks like about 120. Elsewhere the code does the opposite: RunBatchCommand keeps a long if and its body on one line ahead of its else-if chain, and the tape loop writes "if (row.error) ..." and "else ..." each with its body on the same line. The same habits turn up in other files.

None of this is a bug. It is drift, because nothing enforces one style. I want the formatter's output to be the only layout, so I am applying its rules everywhere and not fixing lines one at a time. If I touch only the lines that bother me, the next edit brings the drift back. Running the formatter over the tree also gives the other files the same treatment: the reader's if/else chain over frequency, schedule, construction and answers, the CaseFault throw in CaseUser::show, the GUI and failure-path test data, and the LabelColour comments, which need two spaces before "//".

The rules I can see in the result are these. Keep a statement on one line when it fits. When a call's only argument does not fit, break after the opening parenthesis. Start a member chain like batch->add_option(...)->check(...) on its own line, with the arrows indented under it. Once an if has an else, put every branch body on its own line. A plain if with no else, like the throw in CaseUser::show, goes back on one line when it fits. In include blocks, angle-bracket system headers such as unistd.h and sys/wait.h sort ahead of the standard headers. In the JSON reader, simdjson moves before nlohmann and charconv moves after algorithm.

Some edge cases need care even though the work is mechanical. The help footers and descriptions are built from adjacent string literals. Rewrapping must keep every literal intact, including the "\n" in the batch footer, so the --help text stays byte for byte the same. The damaged-file test builds a binary string as "\x7f" followed by a separate "ELF..." literal. The formatter splits these across lines, but they must stay two literals. Joined into one, the hex escape would run on into the hex digits that follow. Moving unistd.h and sys/wait.h ahead of the standard headers should not matter, since they do not depend on include order. Still, the build is the real check of that.

Nothing else has to change in logic. Every condition, message and exit code stays as it is. For example, the batch summary line still prints the same fields in the same order; only its stream-operator continuation moves. The InputKind choice in RunBatchCommand keeps the same tests on inputFormat and the extension. The project probably keeps formatter settings somewhere, and those need a look to confirm that the column width and include ordering I am matching are what it specifies.

For tests, the existing suites should pass untouched. That is the point: the GUI results tests, the case-file fault tests that count malformed-JSON lines, and any help-text checks. It would be worth pinning the full --help output of tallex-cli and of each subcommand, so a later rewrap that broke a literal would show up. A format check in the build would keep this from drifting again.